The linkwell extension only turns Python errors into session failures when they come out of the application's callbacks, the helper thread start, error routing or the host/port settings. Any other exception raised on those paths, such as a C++ exception from the binding layer, is not caught. It can escape into the core session, which never touches the interpreter, and probably takes the process down instead of being reported. Every such error should become an ordinary owner failure, reported the same way as in the other extension modules. This module should stop keeping its own copy of that conversion logic.

Today this module defines its own `hold`, which wraps a Python object in a `shared_ptr<void>` whose deleter takes the GIL before the decref. It also defines its own `owner_failure`, which wraps an error as a `FailureKind::kOwner` Failure. Several places rely on them. `guarded` runs a callback through `route_callback`. The error-routing path calls `route_error`. The thread launcher calls `thread.attr("start")()`. The settings code reads the port. Each of these wraps the call in `catch (nb::python_error& e)` and converts with `compat::exception_of(e)`. The `failed` override also has its own try/catch around `failure_exception`, so that an error raised while building the exception object still reaches `on_error`.

The weakness is the catch clause. Only `nb::python_error` is handled. A `nb::cast_error`, a `std::bad_alloc`, or any other native exception from those calls propagates out of a method the core calls through `SessionEvents`, or out of the settings code. The core has no notion of Python and can't report such an exception to the user, so the best outcome is an unreported failure and the worst is termination. The other modules show the same pattern being replaced. `guarded_query` and `download` now use `catch (...)` with a shared `guarded_failure()`. I want this module to follow the same rule instead of keeping a private, narrower version.

So every one of those handlers becomes `catch (...)` returning `korvex::py::handled_failure()`, or, in the settings code, assigning it to `address`. That shared helper turns whatever is currently in flight into an owner Failure. `fail_here` uses the shared `korvex::py::owner_failure`, and the local `hold` and `owner_failure` go away. Keeping a local catch-all beside the shared one would mean two definitions of what an owner failure is, and they would drift apart. So I am removing the local copies rather than widening them in place.

Native exceptions also need a consistent Python face, so the module init calls `korvex::py::translate_native_exceptions()` before anything else. It probably registers the shared translators that turn C++ exceptions into Python ones. In `failed`, I am dropping the local try around `failure_exception` and passing its result straight to `guarded`. That is only correct if the shared `failure_exception` cannot let an error out, and I still need to confirm that. If it can throw, the override would leak an exception back into the core, and I would have to keep a guard there.

Tests should cover several paths. A callback that raises an ordinary Python exception must still be reported through `on_error` as before. An out-of-range or non-integer port must give a failure, not an escaped exception. A failure to start the helper thread must come back as a Result failure. I also want to check how interrupts such as KeyboardInterrupt behave under the new catch-all, since `fail_here` uses `SignalWatch` and rethrows them. If I can provoke a native exception from a callback argument conversion, the test should show that it becomes an ordinary owner failure and that the process keeps running.